Writing search results as TSV, CSV or JSON is slower than it should be once a search returns hundreds of thousands of rows. For every row, the code builds a fresh list of strings before anything is written, and the per-character escaping goes through an indirect call. Writing should cost little more than counting the rows. The bytes written for every format must stay exactly as they are today. That includes JSON null for a missing definition only, and empty text for columns a row does not have. Large exports from the command line depend on this.

Today the only way into a writer is the virtual `RecordWriter::write`, which takes a `QStringList`. Every caller except the header in `begin()` first calls `resultRecord(connection, row)` to build that list, then appends the definition when the columns have one, and hands the list over. Inside the writers, `RecordBytes` sums the value sizes to reserve room. Each character then goes through `record.text(value, escape)`, where `escape` is a plain function pointer: `noEscape`, `tsvEscape`, `csvQuotedEscape` or `jsonEscape`. A list allocation for every record, plus an escape the compiler probably cannot inline, is overhead that grows with the row count. It is probably a large part of what separates writing from counting.

I want the writers to work on borrowed text. The virtual hook becomes a protected `writeValues` over `std::span<const QStringView>`, and `RecordBytes` takes the same span. A new non-virtual `writeRow(connection, row, out, definition)` builds a fixed array of six views on the stack, pointing straight at the row's strings, and passes only the first `m_columnCount` of them. For that, the base class needs the column count, so each writer's constructor passes `columns.size()` up. I clamp the count to between 0 and 6 so that a span never reaches past the array. I keep `write(QStringList)` as a thin wrapper that copies views into a vector. The TSV and CSV header in `begin()` still uses it, and so does any caller that has a list in hand. I also turn the escapes into small function-object types, so each writer's loop gets its own inlined escape. The other option was to keep the function pointers and hope for devirtualisation, which I would rather not rely on.

Everything here depends on getting null and empty right. The header comment says a null value becomes JSON null and nothing in the other formats. `resultRecord` gives empty, never null, for columns the row lacks, so only a missing definition comes out as null. In `writeRow` I map connection, name, type, schema and comment to `u""` when the value is null. I do the same when `row.subItems` is too small: at least 1 for type, 2 for schema, 3 for comment. The definition becomes a null view when the pointer is null. A definition that points at a null QString should also give a null view, which matches the old behaviour of appending that null QString. With five columns, the definition is simply not included. In JSON, the loop still stops at `m_names.size()`. Indices become `std::size_t`, with casts where they meet `qsizetype`.

The JSON constructor escapes each column name through `RecordBytes`. Since that class now takes a span, I pass a one-element span over a local view.

Callers need updating. In the command-line search, the streaming path, `writeRecord` and the final loop in `writeResults` call `writeRow` directly. In `writeResults`, a shared `definitionOf` lambda covers a definitions vector that is shorter than the rows or has empty slots. The table path still goes through `recordOf`, so `resultRecord` stays. The model-based formatter that calls `write(resultRecord(...))` should switch to `writeRow` too, and any other callers need a look.

A test should check that `writeRow` gives byte-for-byte what `write(resultRecord(...))` gave, plus the appended definition. It should cover every format, with `subItems` from 0 to 3, null fields in the row, the definition absent, null and present, and both five and six columns, as well as escapes in each format. The benchmark should compare `--count` against `--format=jsonl`, and measuring processor time along with wall time will show the saving more directly.